The day, days and report commands each load the user's stored settings straight from the settings store whenever they read their day options. They should instead take the settings already held in the app's settings model, so the CLI uses one source of saved values instead of re-reading storage at every call.

Right now ReadDaySettings takes a SettingsStore and calls LoadUserSettings(store).settings to get the UserSettings. It then layers the zone, --lat, --lon, --major, --minor and --shift arguments on top. RunDayCommand, RunDaysCommand and RunReportCommand all pass the store through. I want the header to declare ReadDaySettings against a SettingsModel and take its values with stored.Values(). That is why the header now needs core/SettingsModel.h, and the comment should say "settings" instead of "store". I am not adding a second overload that keeps the store. Having two ways in would let callers read different data.

The three command runners change their parameter type. Their local result gets renamed to options so it does not shadow the new settings parameter. Whatever code dispatches to these runners still needs a look so it passes a model. Several renames land in this same sweep: ComputeDay becomes ComputeDayResult, the SolunarLengths fields are renamed, and day.Date becomes day.Day.Date. A test should check that values set on the model are the defaults, and that command-line options still override them.